Salvaging a damaged catalog file loses every row on leaf pages the table's tree can no longer reach, such as when a root or inner page is bad. Those rows often still sit intact on disk and should be recovered, so that one bad page costs only the rows it held.

Today the salvage copies each table in key order from the front. Where a damaged page stops that scan, it reads the table again from its far end downwards and then steps through the keys in between one by one. That works for a bad leaf page. But when a root or inner page is damaged, whole subtrees become unreachable. Their leaves may be intact, yet neither the two directional scans nor key stepping can get to them through the tree. So I want a pass that reads leaf pages directly, and I will put it in TCatalogLeafScan.

The salvage then needs richer column information: each column's name, its type, and whether it is the sole INTEGER primary key, that is, the rowid alias. With that, a leaf record can be decoded into values. I also keep the indexes of the kept source columns, so that decoded values line up with the target columns. The leaf pass runs after the two scans and before stepping. A Corrupt status from it must not abort the table. Stepping should start at key 1, not 0, because the catalog hands out keys from 1.

Tests should cover a damaged inner page whose leaves survive, and check that no row is copied twice or counted as lost.